The test helper that sends an SMC parameter block through an open user client only works with the sysfs client. Tests for the emulated SMC's user client have to hand-build the struct call and copy out the reply block themselves. The helper should work with any user client type, so those tests can read as simply as the sysfs ones.

Right now the client overload of `send` takes a `SysfsUserClient&` and hardcodes `SysfsUserClient::kConnectionHandle` when it calls `callStructMethod` with `kSelectorHandleParamBlock`. The emulated SMC user-client test therefore repeats the same steps by hand: it calls the struct method, memcpys `out` into an `SMCParamBlock`, and then checks `keyInfo.dataSize`. The thing blocking reuse is the parameter type. The body itself has nothing sysfs-specific in it beyond the handle constant.

I'll make `send` a template over `Client`, constrained with `std::derived_from<UserClient>`, which needs `<concepts>`. I'll take the handle from `Client::kConnectionHandle`, so every client class must expose that constant. I still need to check that the emulated client defines it. I prefer a template to adding a second overload because it avoids duplicating the body. Because overload resolution prefers a non-template exact match, `EmulatedSmc&` calls keep going to their own overload and not matching the template. Wrappers such as `info` probably need the same generalisation before `info(client, "FNum")` compiles. The emulated test should pin down that the helper returns key info with `dataSize` equal to 1.